Checking whether two YAML documents hold the same data costs far too much memory when the documents are large, such as a model catalogue. Each comparison keeps a record of every pair of nodes it visits, hundreds of thousands for a catalogue, even when the documents use no aliases and nothing ever reads that record. Alias-free documents should compare without this overhead, and the results must not change.

Today `yamlSameData` builds a `Comparer` and walks both trees together. Each pair it visits goes through `see`, which appends the pair to `met_` or, once `indexed_` is set, stores it in `index_`. As I read it, those pairs exist only so that an alias in the first tree can be matched to the node its anchor paired with. When the first tree has no alias, nothing ever looks them up. A catalogue's tree still fills `met_` with one entry per node, and that is the waste.

I'll give `Comparer` a flag set at construction, and `see` will return early when the flag is false. `yamlSameData` sets the flag by checking the first tree for an `Alias` node up front. I could index lazily, or scan the second tree as well, but only aliases in the first tree need the record, so checking `a` alone is enough. That scan must not recurse, because a tree can nest deeper than the stack allows. I'll use an explicit vector as a stack, skip null children, and handle a null root. The scan is one extra linear pass, which costs far less than the pair list it saves.

Tests should confirm that documents using anchors and aliases still compare as before, and that a comparison with an alias only in the second tree still gives the same verdict. A very deep alias-free tree should not crash the alias check.